The benchmark that compares a full redraw of our chart widget with a bare QCustomPlot holding the same data gives unreliable numbers. The two are timed one after the other, each with its own block of repeats, by wall clock. On a machine that is busy with other work, whatever else is running ends up in one measurement or the other, and the redraw ratio swings for reasons that have nothing to do with our code. I want the ratio to reflect only the work the drawing thread does. Background load should slow both sides equally, so the printed comparison can be trusted.

Right now chartRedrawMs and bareRedrawMs each build their widget, run all of their repeats in a QElapsedTimer loop, and return the median. main calls the bare version first and then the chart version for each size. There are 5 repeats at a million points and 11 otherwise. The two measurements are taken at different moments, and by wall time. A burst of load from another process during the bare block inflates the denominator and skews redraw_ratio, and a burst during the chart block does the same to the numerator. The median helps against single spikes but not against load that lasts a whole block.

There are two separate sources of noise, so I am fixing both. First, the clock: I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime and report processor milliseconds. That counts only what this thread does, so time the thread spends preempted drops out. That needs <ctime>. The ms helper can stay for realtimeSampleMs and anything else that still uses it. Thread CPU time leaves out work done on other threads. The redraw here is offscreen and synchronous on the calling thread, so that probably costs nothing, but it is worth keeping in mind if QCustomPlot ever starts drawing in parallel. The same caveat applies to time spent blocked in the kernel, such as page faults. Those still count as thread time, partly as system time, which is fine because allocation cost is part of what the redraw really costs.

Second, the ordering: even CPU time is affected by cache and frequency state that other work disturbs. So I interleave the two, one bare redraw and then one chart redraw per round, so any slowdown falls on both alike. For that each side has to keep its widget between calls. The functions become small classes. ChartRedraw holds a PESGraph set up once with size, datetime mode and point count. BareRedraw holds a QCustomPlot with the UTC datetime ticker and one adaptive-sampling graph. Each has once(), which times a single full redraw. The setup stays outside the timed part, as before. Each object keeps a reference to the Readings, which outlive both within the loop body.

I thought about keeping the free functions and just swapping the clock. But that leaves the sequential blocks in place, and the blocks are the bigger problem for the ratio. I also thought about alternating whole blocks. That still lets slow drift land on one side.

With interleaving I can afford more repeats, since two widgets now live side by side: 7 at a million points, 21 below that. Both counts are odd, so median's v[size/2] is a true middle value. The bare run goes first in each round, as it did before. Strictly, the chart always follows the bare run, but both already have their own warm state from earlier rounds, so the order within a round should matter little.

The output lines keep their names and units, so anything that reads redraw_ms_*, bare_qcustomplot_ms_* and redraw_ratio_* still works. The values now mean processor time, which the header comment should say. The thing to check is that the ratio stays steady when the machine is loaded, for example by running it next to a busy compile. It should also stay near what it was on an idle machine, which confirms the switch of clock has not hidden real cost.